The checked pass-phrase step needs the whole of the tool's options, even though it only uses the pass phrase choice. Now that decrypt and mount each keep their own options, that dependency is wrong. Checking a pass phrase against pending files should need only the pass phrase choice.

Today ObtainCheckedKeys takes a ToolOptions, and the header includes tool/commands/tool_options.h only for that. Inside, the function reads just options.Passphrase: it passes it to AsksOnTerminal to see whether it can ask again, and to ObtainKeys on each attempt. The command code is moving to per-command option structs. Mount now has a MountOptions with its own PassphraseChoice, and decrypt has BatchOptions. Neither can hand over a ToolOptions any more. So I narrow the parameter to const PassphraseChoice& and include tool/keys/passphrase_choice.h in place of the options header. That also stops the keys layer from depending on the command layer.

I could template the function on an options type, or add an overload per command. Both would keep the coupling and add nothing, so I won't. The behaviour stays the same: ExitStatus is still 2 when no pass phrase could be had and 3 when none typed opened a file, and the early return when nothing is pending is unchanged. Callers change to pass options.Passphrase, as mount's KeysOpeningTheSample does. The other callers still need a look. A test should check that these exit statuses and the retry-only-on-terminal behaviour hold when the function is given a bare PassphraseChoice.